On the handheld build, the program's dialogs (the coordinate, calculator, GPS, recording, playback, speed, distance, tracking, colour, speed-limit and map options dialogs, among others) open at their template size instead of filling the device screen. On a small screen some of them poke out past the edge or leave the menu bar area ambiguous, and some controls get cut off. Every dialog should open as a full-screen dialog that takes exactly the main window's place, the device screen less the menu bar, with none of its controls reaching past the dialog's edge.

Today the handheld test file covers the menu bar window and its commands, the backlight requirement and the missing HTML view library, but nothing about dialogs. A dialog created from one of the program's templates gets whatever size the template and the dialog font give it. Nothing makes it take the main window's place on the device. So its outer rectangle and the main window's rectangle above the menu bar can differ. A template laid out for a larger screen can also place controls outside the client area, where they cannot be seen or reached.

The fix belongs in the handheld layer. Each dialog's WM_INITDIALOG makes one call, InitHandheldDialog, which sizes the dialog to fill the screen above the menu bar. The templates whose controls overflow need relaying out to fit that area. I want a single entry point rather than each dialog procedure computing its own rectangle, because the rule is the same for all of them. It then lives next to DeviceScreenRect and HandheldMenuBarHeight, which already describe the screen and the bar.

For the test, I could check template sizes in dialog units. That would miss what matters: the real pixel layout depends on the dialog font and the screen, and on what the initialisation call does after the template is built. So I create the real dialogs. I size an owner to DeviceScreenRect, attach the main menu bar with CreateHandheldMenuBar(owner, IDR_MENU_MAIN), and shrink the owner's height by HandheldMenuBarHeight. That leaves the owner exactly where the main window sits. Each dialog is then created modeless with CreateDialogParamA against the test module. I use a trivial procedure that only makes the handheld initialisation call on WM_INITDIALOG and otherwise returns FALSE, so nothing blocks.

For each template name I pin two things. The dialog's window rectangle must equal the owner's (EqualRect). No direct child control may reach outside the dialog's client area. A small helper maps the client rectangle to screen coordinates and walks the children with GetWindow, collecting the ids of any whose window rectangle crosses an edge. Returning ids rather than a bool gives the failure something to point at. CAPTURE of the template name says which dialog failed, and REQUIRE_MESSAGE stops with "no template" if a name is not linked into the test binary. That matters because the templates are loaded from GetModuleHandleW(nullptr), so the test executable must carry the program's dialog resources.

Some edge cases are worth keeping in mind. The walk only looks at direct children, so controls nested inside a child window are not checked. It also counts hidden controls, which is what I want: a control shown later must still fit. The check is strict at the edges, so a control flush with the client edge passes and one a pixel over fails. The list of templates is explicit, so a dialog added later needs adding here too.

Cleanup matters because the owner and menu bar are created per test. Each dialog is destroyed inside the loop, then the menu bar is destroyed with DestroyHandheldMenuBar and finally the owner. That leaves no windows behind for the other cases in the file. I also update the header comment at the top to mention the dialogs, and include string for the captured name.